The configuration-file header mixes two jobs: it writes the file for the communication dialog, and it also holds the rules for reading the register number back and for finding the file in a folder. The reading belongs with the register operations that use it. Split it out so that this header only describes what gets written, and keep both the reading and the writing behaving exactly as they do now.

Today this header declares `ParametryKomunikacji`, `LiniaKonfiguracji` and `LiniaNaglowkaIn`, which produce the file's contents. Next to them sit `NrKasyZLinii`, `SciezkaKonfiguracji` and `WczytajNrKasy`. Those read the number from the second and third characters of the first line and find "KONFIG.TXT" regardless of letter case. They throw `BladProgramu` on an unreadable file and pull in `optional` and `QByteArrayView`. Only the register operations, the communication dialog and the tests consume them, so I'm moving them into the transfer layer beside a number parser, `NumerKasy`. The header comment then points readers there. Keeping them here would force every register module to depend on the configuration writer.

The moved code must behave as before. A line shorter than two characters gives nothing. A third character below '0' is dropped. An exact "KONFIG.TXT" wins over other case variants, which are ordered by bytes. The first line is read only up to a fixed limit. A test should cover all of these, plus the error when the file can't be opened or its first line holds no number. The dialog and the tests that used these functions need the new include. I'll check every other caller as well. The reserved-name check for "KONFIG.TXT" and "RAPORT.TXT" also leaves the bitmap-export code for a shared names header, and those callers need a look too.